Queued bulk e-mail is picked up on a fixed schedule, and every server instance delivers it. Operators need to set how often the queue is checked, and to stop a given instance from delivering bulk mail so that another instance handles it instead.

ServerConfig already gathers SMTP settings such as smtpUser, smtpPassword and mailFrom from LUMIVRA_* environment variables. fromEnvironment reads integer settings through a table of name/pointer pairs, which covers the auth limits and LUMIVRA_WORKERS. Nothing in the config lets an operator control how often bulk e-mail is polled. I add an int field, bulkEmailPollMs, with a default of 2000, and put LUMIVRA_BULK_EMAIL_POLL_MS into that same table. Reusing the table means the new value gets the same parsing and rejection rules as the other integer limits, and I don't have to write a separate reader. I'll still check whether that loop rejects 0, since 0 has to be allowed.

0 carries meaning here: this instance never delivers bulk mail. The bulk-mail scheduler, which is probably somewhere else, has to treat 0 as "don't start" and not as a zero-interval timer that fires nonstop. That code still needs a look, and so do negative values. Tests should check that the default stays at 2000 when the variable is unset, that a numeric value is read in, and that 0 reaches the config so the delivery loop does not start.